The resting screen still calls stamina recovery and clock advancement as member functions on the game object. Other screens now call the rules and clock helpers directly. Resting should behave exactly as it does today but work the same way, so the game object stops carrying rule logic.

Today RestingScreen pops itself when the player gets up. Otherwise it calls game.RecoverStamina(kRestTime), then reads the clock hour before and after game.AddMinutes(kMinutesPerFrame). The hour that ends the rest is handled before the story's check, so a scene or notice the check pushes is not popped. The selling, menu and cooking screens are moving to free functions in the same pass: ApplyFatigue on the state, StoreFood on the kitchen, UpdateMenuAvailability on the state and kitchen, PassMinutes on the game. Resting is one of the last callers of the old members, so it should follow.

I will call RecoverStamina(game.state(), kRestTime) and PassMinutes(game, kMinutesPerFrame), and include the stamina and game_clock headers. PassMinutes takes the whole game and not just the state, probably because passing time can fire story and clock side effects. I keep the hour comparison and the ordering around the story check exactly as they are. A test should pin down two things: stamina rises by the same amount per frame as before, and a rest that crosses the meal or morning hour still ends before the story's check, leaving any screen it pushed on top.